When the X server goes away at the end of a session, a write to its lost connection can kill the program with SIGPIPE. It happens while a day-long record is being opened during a recording. The recording is left cut off and a half-written filtered copy stays on disk. Instead, the program should come down the orderly way: exit code 1, the recording closed whole, the temporary copy removed, and never an end by signal.

Today nothing handles SIGPIPE. When the X server dies, a write from the program to its socket can happen before Qt's xcb reading thread notices the broken connection. The default action of SIGPIPE then ends the process on the spot, so the recording-closing path never runs. I want such writes to fail with EPIPE, so that Qt goes on to report "The X11 connection broke" and the ending code can close the recording and exit with 1. I add a static TerminationSignals::surviveBrokenPipes that installs an empty handler with SA_RESTART. I use a handler rather than SIG_IGN on purpose. An ignored disposition is inherited across exec, while a caught one reverts to default, so child processes we start keep ordinary SIGPIPE behaviour. On non-Unix the function returns false.

The test for it has to run in a forked child, because changing SIGPIPE in the test process itself would leak into the other tests. The child may only use async-signal-safe calls, since the parent has threads: sigaction, pipe, close, write, _exit. The child closes the read end, writes one byte, and checks that the write fails with EPIPE. The parent waits on the child and asserts that it was not signalled and exited with 0, and prints the signal number if it was. The end-to-end program test for the lost display covers the rest.